Edit > Paste from XStyle is never offered as a built command for an open set, even while the set is being edited. It should be available in editing mode alongside Cut, Copy, Paste, Delete and Insert, so users can read an item from an XStyle file into the selected slot.

BuiltEditCommands always sets Import and Details. When editing is true it also sets Undo, Cut, Copy, Paste, Delete, Insert and EraseBank. PasteXStyle is missing from that list. Whatever reads this set probably greys out or leaves out the XStyle entry even though the menu has it. The tips and the tests now treat "Paste from XStyle" as a normal Edit command, so this set has to include it.

The entry belongs in the editing-only group. Pasting into a slot changes the set, just like Paste and Insert do, so it should not go with the always-built Import and Details. I place it after Insert and before EraseBank, next to the other slot commands. The non-editing result does not change. A test should check that with editing on, PasteXStyle is in the set and mnuEXStyle is enabled, and that with editing off it is absent. How the shell's edit actions map this set onto the mnuEXStyle action still needs a look.